A search for a word that names a state, a rank or a month finds only records that spell that word out in full. Many records write the same thing in a shorter or conventional form, so those people are silently missed. I want an opt-in setting on a record search so that such a word also matches the forms records commonly use for it. It must work the same way whether a database is answered from its word index or by reading every record. If a query cannot be widened this way, the search should be refused as a usage error that explains why, not run half-widened.

Today `CRecordSearch::Run` copies `request.query` into `state_->query`, but the query that actually matches comes from the request. `SearchOne` takes the whole `RecordSearchRequest` and passes it to `Indexed`, which hands `request.query` to the kept reader's `Count`. On the scan path, `SearchOne` builds its `CRecordMatcher` from `request.query` too. So the copy in `state_` never affects which people match. If I widened that copy, neither the index nor the scan would see the result.

Elsewhere, queries are gaining OR alternatives. A term now holds several phrases: the matcher walks every phrase, and the index plans a term as a set of phrase plans. The abbreviations module, with its `Widen(query, why)`, can add alternative phrases to a term or refuse the query. The search itself needs two things: a flag on the request (`abbreviations`, off by default so existing callers are unchanged) and one place where the query is widened before any database is touched.

I'll widen once in `Run`, right after `state_->query` is assigned, and make `state_->query` the only query the rest of the search reads. That means `SearchOne` and `Indexed` lose their request parameter, and the matcher and `Count` take `state_->query`. Dropping the parameter matters more than it looks: while `request` is in reach, a later edit could easily read `request.query` again and quietly bypass the widening. I could widen inside `SearchOne` for each database instead, but that repeats the same work for every code and risks databases disagreeing about the query. The request is const anyway, so widening it in place is out.

For the refusal, I'll chain the check onto the existing `CheckField` test, so either failure gives `FindStatus::UsageError` with the reason in `outcome.usage`. Because `||` short-circuits, a bad field choice is reported before widening is attempted, and widening only runs when the flag is set. Results are cleared before either check, as they are now. The kept index reader is reused across searches, but the query is passed to each `Count` call, so a reader kept from an earlier search should still answer for the widened terms. I still need to check that the index's term cost and single-word shortcut behave sensibly with many alternatives.

Tests should pin down several things. With the flag on, a full-form word should find a record that uses a short form, both through the index and through a scan with no cache folder. With the flag off, results should be identical to today's. A query that `Widen` refuses should come back as a usage error with a non-empty message. An excluded widened term should still exclude people matching any of its forms. The fuzz harness already checks that widening keeps each term's first way, only adds ways, and stays within the bound.